When a print runs slowly, we can't tell where the time per pass goes: building the pass, sending its data, or waiting for the printer to finish it. In debug mode (IsDebug), every pass should write a timing line to passtime.txt beside the program. The line should give the pass number, the total number of passes, and those durations in seconds, so slow passes can be diagnosed.

Right now the feeder hands each pass to the sender through two parallel deques: m_queue holds PassDescriptor and m_queueFed holds the fed-line count. The sender reads both at the same index. Adding timing data the same way would mean more parallel deques, and each one would need to be cleared and pushed in step with the others. Instead I'll merge them into one deque of a QueuedPass struct. It carries the descriptor, fedLines, build start, build duration and transfer duration. HandOver also gains buildStartMs and buildMs. RunPasses takes these around BuildNextPass using GetClock(). The feeder measures transfer time itself before pushing. The sender now copies the whole QueuedPass, and Feeder's reset clears just one container.

The sender also measures how long it waits for PassDone, and only for passes that have data; otherwise the wait stays zero. It then calls a const LogPassTime(index, pass, waitMs). That function writes only when IsDebug is set, and only the sender thread calls it, so the file has one writer. A test with IsDebug set should check that passtime.txt ends up with exactly TotalPasses() lines. Each line should match "Pass N of M :" followed by four durations with three decimals, and N should count up from 1.